The two VideoBoss tests in the boss fight suite each repeat the same setup: enter the boss's shaft, find the boss, check that the room has enough blocks, and put the hero on the boss's platform at a given x. Other bosses, such as the colonel, already have one shared room setup. The VideoBoss should have the same, so that its tests read alike, a third test is easy to add, and a fix to the setup only has to be made once. What each test checks must not change.

Right now each VideoBoss test calls Enter(3, 24) and Boss(EnemyVideoBoss), then asserts that Room().blocks.size() is greater than 34. After that it places the hero at a test-specific x (1100 in one test, 1000 in the other) at the height of Room().blocks[1], which is the platform the boss rides. Only the x differs between the two tests. ColonelRoom already solves the same problem for the colonel: it takes the hero's x and returns the boss or null. So I will add a VideoBossRoom(heroX) in the same style rather than invent a different shape.

The helper has to check the block count before it touches blocks[1]. Inside a helper that returns a pointer I can't use ASSERT_GT, so if there are 34 blocks or fewer it returns nullptr. The test's existing ASSERT_NE(videoBoss, nullptr) then covers both a missing boss and a short room. The cost is a vaguer failure message, since "null" no longer says which of the two went wrong. That matches ColonelRoom, and I think it is acceptable.

One thing does change order: the hero is now placed before the boss lookup instead of after it. Boss probably only searches the room's enemies, so this should not matter, but I should confirm it doesn't step the world or depend on where the hero is. The tests still read ride = Room().blocks[1] and hero after the call. The "right of the line where the introduction begins" comment moves next to the call that passes 1100. No new test is needed. Both existing tests should pass as they do now, still reaching VideoBossWaitHero and VideoBossFight within the same frame limits, which shows the setup is equivalent.